A saved game can now carry a chosen length in years. A file edited by hand could hold a length that is negative, beyond a thousand years, or not a number. The bad-file tests should show that such files are refused with a clear, row-specific message.

The BadFile test EditedGamesThatBreakTheChecks runs a list of SQL edits against a good save. Each edit should be refused with an exact message, for example "AppCfg row 1: Seat is out of range". GameLength is becoming a per-game column in AppCfg, declared through ForEachConfigColumnOf with bounds {0, kLongestGame}. I don't need a new check, because the shared column validation should produce the same messages Seat gets. What I do need is cases that pin the bounds and the type for this column.

I add three entries, all on kRow1. The first sets -1, just below the 0 that means "until conquest". The second sets 1001, just past the thousand-year limit. Both expect "GameLength is out of range". The third sets 'fifty' and expects "GameLength is not a whole number". A short comment explains the legal range. I leave out in-range values like 0 and 1000, which probably belong to round-trip tests. I also skip an empty value, which reads as zero and so is no error.